If someone closes the window while a printer operation is running, the operation carries on regardless. It keeps sending further commands, tries the automatic read, asks for the read confirmation and can pop up more message boxes, all for a window that is on its way out. Closing should instead stop the operation cleanly at the next point between commands. A command already under way must never be cut off half-sent, because that leaves the printer confused. The three parts of a MAC save have to go out together or not at all. After a close, no further boxes should appear, and the port should end up closed.

Today `runExclusive` sets `busy_`, and `Send_Data` only refuses to work outside an operation or while `dispatching_` a click inside another operation's wait. Nothing ever asks whether the window wants to close. `op_` is a plain `Operator&`, so every message box goes straight through. `waitForReply` and `pause` repaint and then sleep `kPollSlice`. The operator interface is gaining `closeRequested()`, and `repaint()` is documented to let a close request through, so the link can now find out about a close even during a no-input wait. It just never looks.

I'll add a `stopping()` check that is true only while `busy_` and the operator reports a close. I'll check it at the entry of `Send_Data` rather than inside the waits. Aborting inside `waitForDsr` or `waitForReply` would leave a command partly written or its timing broken. The promise is "before a command, never inside one". For message boxes, I'd rather not sprinkle checks at every call site. Instead I'll hold the operator by value in a wrapping type that stays silent once the operation is stopping, and hand that out from `op()`. The MAC save's three `Send_Data` calls need one more thing: a depth counter that lets sends through while inside a grouped call. It is entered only if not already stopping, returns false in that case, and is unwound by a destructor so an exception cannot leave it raised.

Elsewhere, the transaction's `autoRead` should bail on a stopped printer search, not only a port failure, so `findPrinter`'s outcomes need a look. It must also skip the confirmation when `link_.stopping()`. Since close requests now arrive through `repaint()`, I'll also make `waitForReply` sleep on the port via `waitForInput` when it is open. That way it reacts to bytes promptly, with each slice capped by the deadline through `sliceBefore` and `kRepaintSlice`. `pause` gets the same capping.

The fake operator needs a `closeAtPoll` counting repaints and event passes, plus a `windowClosed` flag set when the busy depth returns to zero. Tests should pin down several things. A close during a wait lets that command finish but sends nothing after it. No message appears after the close. The confirmation is skipped. A close in the middle of a MAC save still sends all three parts. A grouped call that starts after a close sends nothing and returns false. The window closes once the operation returns.